The main window now reads its tables on a worker thread at start and writes them in the background. The test fixture still assumes everything is done at once, so tests read files or rows too early. Tests need a window whose tables are loaded, a way to hold or observe loads still in progress, and a way to wait for background saves before checking files on disk.

Today the fixture's makeWindow simply builds a TfrmMain over the fakes and hands it back. With loading moved off the main thread, the window can come back before its tables are in. With saves moved to the background, a test that deletes rows and then reads dabatase.dat or dbsuggest.dat can see the old content. I keep makeWindow as the common case: it builds the window and waits, running the event loop, until isLoading is false. If that wait runs out it only warns, since most tests just need loaded tables. Beside it I add makeLoadingWindow, which returns the window at once. Together with the gate in the fakes that the loads pass through, this lets a test hold a load partway through.

Two free helpers in the header carry the waiting, each with a 30000 ms limit and a false result on timeout. One waits until no table loads. The other waits until neither the trend table nor the suggest table is saving. Tests that check files after deleting, importing or harvesting must call the save wait before reading the file. A restarted window built directly, outside the fixture, must wait for its tables before rows are counted. Failed-save tests should wait too, so the warning box is already shown when they count messages. The pinned behaviour is that on-disk content and rows are checked only after that work has settled.